Several sources no longer match what the project's formatter produces. Statements, tables and macro continuations are still wrapped for a narrower line width. Running the formatter over the tree therefore rewrites these files, and any formatting check or review diff picks up unrelated whitespace churn. This covers the simulated-firmware test tables and the fuzz harness code. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test in main feeds SimFirmware two fixed tables of command lines. One holds the LORA SET settings followed by "SAVEPARAM LORA 0". The other holds the ALGO, CHOC, MVT, TILT, TEMP, ORIENT and VIBE settings followed by "SAVEPARAM ALGO 0" and "DEBUG 1". Both are packed several entries per line and wrapped at an older, narrower width. In the fuzz helper header, the backslashes on the FUZZ_CHECK macro sit at a column that suits that narrower limit. A FUZZ_CHECK call in the fuzz target is also split across two lines where it now fits on one. The cause is probably a wider column limit in the formatter settings, applied without reformatting the existing sources.

I am running the formatter and taking its output as it comes, not rewrapping by hand. Hand edits would only get undone on the next format run. So I accept whatever layout it picks for each initializer, even where the two tables end up looking different. The LORA table becomes one string per line. The second table becomes two rows with column-aligned entries. The macro's continuation backslashes move out to the new right edge. Other files that are still out of date probably need the same pass, and that is worth checking across the tree.

The point to guard is that nothing but whitespace moves. Every string literal, its spelling and its order in each table must stay identical, because SimFirmware handles them in sequence. The trailing commas and the FUZZ_CHECK condition must also stay the same. I add no new tests. The existing SimFirmware tests and the fuzz targets should build and behave as before, and a fresh formatter run over these files should leave them untouched.